Several source files in the display code don't match the project's formatting conventions. One has boolean expressions that overflow or wrap awkwardly against the column limit, and others put a single space before trailing comments and closing namespace comments. The code should read as if run through the formatter, with no change in behaviour, so formatting noise stops showing up in unrelated work.

In this file, `equalNoCase` has one long return statement combining the size check and a case-insensitive `std::equal` over the two views. It probably runs past the column limit. `fitFileName` computes `keepExtension` across two lines, breaking in the middle of the chain of conditions rather than after the assignment. The cause is plain drift from the formatter's output, not a logic fault. So the fix is to re-lay these expressions the way the formatter would. The return breaks after `&&`, with `std::equal` aligned under the first operand. The `keepExtension` condition moves whole onto a continuation line after the `=`.

I am deliberately not simplifying the conditions or touching the extension-keeping limits, because any semantic change would defeat the purpose. The headers being normalised alongside get two spaces before trailing comments. No new tests are needed. The existing name-fitting and case-comparison tests should pass unchanged, which confirms the change is whitespace-only.